The demo data loader still writes each demo user's password into T_USER exactly as it is typed. The rest of the application is moving to storing only password hashes: login checks a typed password against a stored hash, and user maintenance writes hashes. Seeded demo users should follow the same rule, so that a freshly loaded database holds no readable passwords, tests that look for users with plain passwords pass, and the demo accounts still log in with their known passwords.

Today loadDemoData returns early if T_USER already has rows. Otherwise it opens a Transaction, inserts the faculties, then walks kUsers with a running counter, inserting ID ++id, the raw u(us.password), and a phone number built from 4100 + id. Login and the user service now go through the shared password helpers. Login compares with Passwords::matches and rewrites old stored values with Passwords::needsRehash. A seeded plain password would at best be rehashed on first login, and at worst it leaves a plain value sitting in a fresh database. That is what the new test helper usersWithPlainPasswords is meant to catch.

I'll call Passwords::hash for every demo user before the Transaction opens. Each hash takes a noticeable moment, and the user service and login already avoid doing that work while a transaction is open, so I'll follow the same pattern rather than hashing inline in the insert. That means collecting the hashes into a QStringList first and then looping by index over them, taking kUsers[i] for the other fields. The ID becomes i + 1 and the phone suffix becomes 4101 + i, which keeps exactly the values the old counter produced. The hash list is built from kUsers in the same order, so the index lines up.

Tests should show that after loading demo data, no user keeps a plain password, and that each demo user's stored value matches its known password under Passwords::matches. IDs and phone numbers should be unchanged. The early return on a non-empty T_USER stays as it is.